Compression at the higher levels, where the chain limit is 64, 128 or unlimited, is slow on typical image data. Pixel rows repeat the same few byte patterns, so the search visits a great many candidates that all match three bytes and few that match much more. I want these levels to run noticeably faster. The compressed output must stay byte-for-byte identical to what each level produces today, with the same matches, distances and block boundaries, so existing files and tests keep their meaning. Level 0, whose chain limit is 1, should not get slower either.

Today every position is entered into a chain of positions with the same three bytes. The chain heads sit in a table of 2^17 slots, and per window slot the code keeps the next older slot, the trigram itself, and the position's number within its 15-bit hash's chain. `findMatch` walks that chain newest first. It skips nodes filed under the same head with a different trigram, stops on a stale link when distances stop growing, and stops once a node falls outside the first `chainLimit` entries of the 15-bit hash chain. This reproduces the plain hash-chain search exactly. The weakness is that on image data the trigram chains are long and packed with three- to five-byte runs, and each of those candidates costs a compare.

My plan is to keep a second set of chains keyed on the first six bytes of each position, which is two RGB pixels. Any run of six bytes or more starts at a position with the same six-byte key, so walking that chain with the same chain-limit test finds the same longest run. Because only a strictly longer run replaces the best, it also finds the same newest position among ties. Only when that chain yields nothing do I walk the trigram chain for runs of three to five bytes. Simply widening the trigram key would lose the short matches. A bigger hash would not change which nodes count. Neither keeps the output identical.

The chain bookkeeping (heads, older links, stored keys, clearing a head when its slot is reused) is currently inline in `insertPositionsBefore` and `findMatch`. I will move it into a small template parameterised on key type and head-table bits, and move the window constants next to it. That lets both chain kinds share it, probably in a separate header. The walk in `findMatch` becomes a template taking the chains, the key and the minimum run length, with `slotNumber` and `entered` still shared. I enable the six-byte chains only when `chainLimit` is at least 8, because at limit 1 the extra insertion work cannot pay off.

The six-byte key is read as one 8-byte word and masked, with the masking depending on endianness. That read runs past the position being entered. So the buffer needs a few bytes of padding, and `compress` must compare against the real capacity rather than `buffer.size()`. While input may follow, 257 bytes wait behind the current position, so keys are complete. At the very end a key may include bytes beyond the input. But `findMatch` only consults the long chains when at least six bytes are available, and `commonRun` is bounded by `available`, so a wrong key can only fail to match, never produce a bad match.

Stale links work as before: the distance-must-grow check applies to each chain kind independently. A node filed under the same head with a different key is skipped without counting against the limit, just as mismatched trigrams are skipped now. The early stop when a run reaches `available` still applies in both walks.

A test should pin down identical output against reference compressed streams at every level. It should cover repetitive RGB-like data, random data, streams longer than 32768 bytes so slots get reused and links go stale, input fed in small chunks across buffer slides, and inputs whose last few bytes fall inside the six-byte key span. A round trip through a decompressor confirms validity, and a timing check on an image-like buffer shows the gain at levels 1 to 3.